The EtherCAT CoE and register-access methods of the Python connection class are defined in a separate step after all the other EtherCAT methods. As a result they sit at the end of the EtherCAT group, away from the operations they belong to. I want each group defined at its proper place among the EtherCAT methods, with the set of methods unchanged, so the class reads in a coherent order.

Today RegisterEthercatMethods defines the EtherCAT methods on the connection class. A separate step, RegisterEthercatCoeMethods, runs after it in kDefinitionSteps. That step fetches the class through ConnectionClass and calls two file-local helpers, one for register access and one for CoE object access. pybind11 defines attributes in call order, so these methods land after the known-vendor and known-product enumerations. Any listing that follows definition order (probably the generated docs or stubs) shows them out of place. I could reorder kDefinitionSteps, but that only moves the whole block. It cannot put register access next to the state getter and CoE access after the emergency-telegram controls.

So I take the two helpers out of the anonymous namespace and rename them RegisterEthercatRegisterAccess and RegisterEthercatCoeObjectAccess. I declare them in a new header that the main EtherCAT file includes, and call each one at its place on the same cls. Then I drop the old step and its declaration. The CoE file swaps its registration.hpp include for the new header. I still need to confirm it gets Arg, SizedArg and the class type through that header or method_frame.hpp. Register access goes in before the overloaded block. I should check that no name clashes with an overload, since pybind11 chains overloads in definition order. A test should check that every CoE and register method is still defined exactly once, and that the class attribute order places them where intended.